The -W option sets how long TDS_ARCV waits for a server response. Any non-negative number is accepted, but DB-Library keeps this wait in an int. A value above what an int can hold therefore reaches DB-Library as a wait it cannot represent. An over-large -W should instead become the longest wait DB-Library can keep.

Today read_response_wait parses the -W value with strtol into a long. It rejects an empty value, one that does not start with a number, and a negative result. Everything else goes through unchanged. DB-Library takes the wait as an int, so a long above INT_MAX would probably be narrowed wherever the seconds are handed on, which is not what the user asked for. I want to cap the value at INT_MAX inside the parser. That keeps the rule in one place and documents it in the function's comment. The other option is to reject such a value, which would leave the wait unchanged, but a user who asks for a huge wait plainly wants the longest one. strtol already saturates at LONG_MAX on overflow, so an absurdly long digit string also ends up at INT_MAX. I will pull in algorithm and climits for the cap.

The same batch of changes splits the backend header, so this file now includes tds_report.h and tds_session.h, and sv_start calls sv_dblib_start where it called tds_dblib_start. Tests should pin down four cases: INT_MAX itself, INT_MAX plus one, a value beyond long's range, and the existing rejection of negative and non-numeric values.